The export formats are listed in more than one place. The converter keeps its own table of names and extensions, and the viewer's save dialog hard-codes PDF and the XLSX workbook after the library's types. The help, manual page and completion each list formats again. These lists can drift apart, so a format reachable from one tool may be missing or misnamed in another. I want one table of formats that both the converter and the viewer's save dialog follow. There should also be a check that the save dialog offers exactly those formats, in the right positions, wording and suffixes.

Right now `saveFileTypes` in the viewer builds the save dialog's types in three steps. It adds the report's own QRP entry first, then copies the export library's entries, then appends a fixed pair: `createFilter<TQRPDFExportFilter>` and `createFilter<TQRXLSXExportFilter>`. Each of the two is probed for its `DisplayName` and `DefaultExtension`. The converter has its own `kFormats` array of name, library extension and an `enhanced` flag for emf. It uses `filterClassFor` to map those names back to filter classes, with special cases for pdf, xlsx and table-layout csv/txt. Nothing ties these two lists together, so adding a format to one silently leaves the other behind.

I'm moving both onto a shared format table. Each row carries the command name, suffix, per-page note and filter class. It also records where the save dialog offers it and at which type index. The viewer then picks the rows marked as added by the viewer, orders them by their dialog position and appends them after the library's entries. I keep the library entries as the base rather than rebuilding the whole dialog from the table. That way the existing dialog's wording and order stay as they were, and only the viewer-supplied part becomes data-driven.

This test has to pin the dialog from two sides. First, it compares the full list of name filters against a literal list. That list starts with "QRP файл(*.QRP) (*.qrp *.QRP)", then the library formats, PDF and "Книга Excel (XLSX)", then the UTF-8 variants of the text, CSV and HTML types. The literal comparison catches a reordering or a changed caption even if the table and the dialog drift together. Second, it walks the table. Any row with a nonzero `saveDialogType` must also have a `saveDialog` place other than None, and the reverse holds too. The filter at that type index must read as the probe's display name and extension in the dialog's "text (*.EXT) (*.ext *.EXT)" form. Choosing that type must set the dialog's `defaultSuffix` to the row's suffix. Formats whose filter has a text encoding must also appear with " (UTF-8)" appended. The total count must equal one for QRP, plus the offered rows, plus the UTF-8 extras, so nothing unlisted sneaks in.

Edge cases: emf shares the WMF library extension and, going by the literal list, has no entry of its own in the dialog. It should therefore carry type 0 and be skipped by the walk. Two entries share the TXT extension and two share CSV. So the suffix check is keyed by type index, not by extension. I guard the index with `ASSERT_LE` against the number of shown filters so that a bad table row fails cleanly instead of indexing out of range.

The test drives the real dialog through `ModalAnswerer`. It lets the file dialog through with `alsoAnswer`, calls `chooseType` for every type in turn, records the suffixes, then rejects so nothing is written. It needs the table header and `<map>` for the per-type suffixes. On the converter side, the help, usage, manual page and completion need a separate check that every table row is reachable and listed. That check belongs with the converter's tests.